The wait benchmark measures the CPU cost per second of a reply time-out and of Delay(500) only once each. One sample is noisy: a scheduler hiccup or a cold cache in that single run can push the figure past the 0.5 ms target and fail the check for no real reason, or hide a real regression. I want both figures to be stable and taken as a typical value over several runs. The check should still fail if any read does not time out as expected.

Right now waits() opens the port to a device that never replies and sets CommTimeOut to 1000. It then times one ReadHoldingRegisters call and one Delay(500), dividing the CPU milliseconds by the wall seconds for each. Each figure goes to target against 0.5 ms. The function returns 0 or 1 depending on whether that one read returned 3, the time-out code. A single sample is at the mercy of whatever else the machine is doing, which is the flakiness I want to remove.

The measurement bracket appears twice, copied with only the waited-on call changed. So I factor it into a local lambda that takes the wait as a std::function and returns CPU ms per wall second; that needs the <functional> include. Then I loop kRounds times and collect each kind into its own list. I alternate the time-out and the delay within a round rather than batching them, so slow drift affects both alike. I report median(), not the mean, because one outlier should not move the result, and that is the point. kRounds and median probably already exist in this file for the exchange benchmarks and I should confirm that. The job benches elsewhere get the same median-of-runs treatment.

Failure counting changes from a boolean to a sum: every round whose read does not return 3 adds one. That keeps the return value meaningful as a failure count, like exchanges(). The port close and device stop stay after the loop, since the rounds reuse one connection. A test run should show both targets reported once with median values, and should return nonzero if any round's read fails to time out.